When a picture with an opacity or rotation effect is prepared on the worker pool, the pool then makes it ready to draw by painting it once off-screen. That paint decodes the PNG the pool has only just encoded, even though the pixels are still in memory. It wastes work on every slider change. The pool should keep the ready-to-draw picture straight from the pixels it already has, so the repaint that shows it decodes nothing. What it keeps must match, up to small rounding differences, what decoding the prepared PNG for the same box gives, as a reopened card would show.

After PreparePictureBytes returns, the pool job builds a throwaway CardElement carrying the box, opacity, rotation, data and the new ProcessedPicture. It paints that element with PaintCardElement into a 1×1 QPainter so the drawing cache fills as a side effect. That path decodes the fresh PNG. The turned or decoded image that PrepareUncached held just before EncodeRgbaPng is thrown away. Keeping that image avoids the round trip. The fade is probably applied inside the encode, so only the unfaded pixels exist in memory, and those are what I can hand back.

I'll add an optional QImage out-parameter through PreparePictureBytes and PrepareUncached. It gets filled only when the PNG comes out non-empty, and PreparePictureBytes first resets it to null, so an empty or abandoned result never leaves stale pixels behind. A separate function then builds the picture at a requested size. It scales smoothly first, since Qt's smooth scaling averages premultiplied pixels as the PNG reader's path does. It converts to ARGB32_Premultiplied and fades by scaling all four channels by opacity/100, with opacity clamped to 0..100. At 100 it skips the loop. A null image or an empty size gives null. I'll fade after scaling, not before, so the fade runs only over the smaller image. On the cache side, the drawn-pictures code gets an entry point that works out the decode size from the picture's own size and the box, calls the maker, and stores both the full decode and the box fit. It keeps nothing for a stretched box or a wrong-sized result. The pool drops `unfaded` once it is done, and no longer needs QPainter or the element list.

The rounding is not bit-exact against the real decode path: integer truncation in the fade, and a different order of operations. So the claim is "up to rounding", and the header comments should say so.

The test should turn and fade a photo with the sliders and wait for the pool. Then it checks that showing the card leaves PicturesDecodedForDrawing unchanged, and that a real PreparePictureDrawing adds exactly one decode. Finally it compares both images by size and format, with a small mean colour difference, a largest channel difference of at most 3, and alpha within 3.